In the label designer, changing a sheet setting is not undoable. These settings are the printer kind, page setup, margins, orientation and paper, and the label height, width and gaps. Users who pick the wrong printer or label size cannot step back, and the design section does not reliably follow the new sheet. Each such change should be one undo step that also restores or resizes the section to match.

Right now the model keeps the printer kind as a loose `Tip` field next to `PageSettings` and `Printer`. The label dimensions don't live in the model at all: a new laser design sizes its section once from the document's `Etiket_Boy` and `Etiket_Genislik`. `Sayfaya_Uydur` only acts for `Tip == 0`, where it fits the section to the printable page. Nothing puts a sheet change on the undo stack. If I pushed separate commands for page, printer and kind, one user action would become several steps, and the section would drift from the sheet on undo.

So I'll group kind, the four label values, page settings and printer into one value type with defaulted equality. I'll add one entry point, `Ayar_Degistir`, which returns early when nothing differs and otherwise pushes a single command. That command carries both the old settings with the current section and the new settings with the section computed for them. `sayfaBolumu` does that computation. For a barcode printer it gives the page less margins. For a laser printer with positive label height and width it gives the label size in twips. Otherwise the section is left as it is. Applying either snapshot sets the settings and the section together and emits `Gorunum_Degisti` so the window follows.

The loaders now write into the grouped struct, and `Belgeye_Yaz` copies the kind and label values back to the document for saving. Because the stack now lives alongside windows, the destructor blocks its signals so that clearing it on the way out doesn't reach views already being torn down.

Tests should cover three things. A no-op change pushes nothing. Undo restores both the settings and the exact prior section. A laser change with a zero label dimension keeps the old section size.